TDadirAvView::MouseMoveScroll sets autoScrolling_ while it scrolls the view toward the cursor, and it must clear the flag on every way out. Today that is done twice: in a catch-all handler that clears the flag and rethrows, and again after the loop on the normal return. Every new exit has to remember both places, and the whole loop sits one level deeper than it needs to. The wanted outcome is that the flag is always cleared when the function leaves, normally or by exception, written once. Scrolling behaviour and the return value must not change.

MouseMoveScroll returns false at once if the handle is not allocated, and in that case autoScrolling_ is never touched. Otherwise it sets autoScrolling_ to true and loops. Each pass reads the cursor position in client coordinates and works out how far it lies outside the rectangle given by offsetX_/offsetY_ and extentX_/extentY_. It calls SetViewXY, moves downPoint_ by however far the view actually moved, and calls SubMouseMoveScroll. The loop ends when the cursor is inside the rectangle or when the view cannot move any further. The cleanup is split across a catch (...) that resets the flag and rethrows, plus a plain assignment before the return. SetViewXY, SubMouseMoveScroll and the cursor calls may throw, so the exception path matters.

I'll put a scope guard from platform/rtl/ScopeGuard.h in place of the try/catch. It is a lambda that sets autoScrolling_ to false, created right after the flag is set. The other files in the project are moving the same way: TIEBitmap::AllocateImage is getting the same treatment for its ReleaseImage(true) rollback. I don't want a plain RAII member or a second flag-restoring class. The guard is already the project's pattern, and it keeps the code local. The guard has to be created after the early return for an unallocated handle, so that path still leaves the flag alone, as it does now. It also has to come after the assignment to true, so nothing in between can throw.

Since the guard runs when scope ends, the flag is cleared after `scrolled` has been copied into the return value. That ordering is harmless because the flag does not affect that value. The loop body itself stays the same; it only loses one level of indentation. I need to check that the header supplies the ScopeGuard name unqualified, or else qualify it.

A test should check that autoScrolling_ is false after a normal return, both when scrolling happened and when it didn't. It should also check that the flag is false after SubMouseMoveScroll or SetViewXY throws, and that the exception still propagates. Finally, the return value and the downPoint_ adjustment should match the current behaviour for a cursor outside each edge.